When the screen work done while a command is on the wire (the progress window's repaint) tries to start a transaction of its own, that transaction is refused. The caller then gets a status of 0, which also means "no error". That makes a refusal look like a failure with no cause. Callers need a status that says the transaction was refused because another one was under way, without a byte sent.

Today transact, on seeing gblnWorkOnWireRuns, returns false and sets status to 0. The header documents 0 as "none", next to 1 for a time-out and 2 for a wrong reply. A caller of gblnSendSettingData that checks rintStatus therefore gets a false return with status "none". It can't tell a refused transaction from one that simply failed, and it might decide how to recover on that basis. I want a distinct value. I'll declare it in the header as a named constant, kStatusRefused = 3, next to the rintStatus overload, so callers can compare against a name rather than a bare number. I'll also extend the header comment so it lists the new status and says a refused transaction failed with nothing on the wire.

The refusal path itself stays the same: nothing goes on the wire and the link state isn't touched. Only the status value changes. The existing test TheScreenWorkOnTheWireCannotStartATransaction should now expect the inner status to equal mdlMSComm::kStatusRefused instead of 0. It should still check that the outer transaction completes, that only its bytes go on the wire, and that later transactions run again. Whether any caller currently branches on status == 0 after a false return probably needs a look.